Several places turn a stored tag value into text, and each one tests for the empty-value marker in its own way. Some treat any value that starts with the marker byte as empty, so a real text beginning with byte 1 is lost. All of them should agree that only a value made up of the marker alone means "present but empty".

Callers of TagValue each decide for themselves what an empty value looks like. The game list's TagText and LinText check only pcValue[0] == PBN_EMPTY_VALUE_MARKER. Two other TagText copies also check that the next byte is '\0'. So the same stored value can read as empty in one output and as text in another. I add two small constexpr helpers next to TagValue in this header. TagValueIsEmpty is true only when the marker is the whole value. TagValueText maps that case to "" and passes every other value through. Keeping them in the header next to the storage rule means callers stop repeating the byte test. Because they are constexpr, they can be checked at compile time.

I have to move the callers to TagValueText. These are the game list's TagText, both other TagText copies, and LinText, which can then hand the result to PbnTextToUtf8. This is also the time to collapse their separate Latin-1 converters into that one function. A test should check three cases. The lone marker gives "". A value that starts with byte 1 and has more after it comes back unchanged. An ordinary value also comes back unchanged.